Reading and writing scripts depends on the C library's locale. A Qt program sets that locale from the environment, so under a locale with a comma decimal point the code has to rewrite each number's '.' on the way in and on the way out. This is fragile, and the C library's locale is a global the rest of the program can change at any time. Scripts should read and write numbers with a '.' no matter the locale. A recorded position must still read back bit for bit, and the reader must still refuse what it refuses now.

The reader's Number template checks a word with IsDecimal. It then runs the word through LocalNumber, which swaps every '.' for the locale's decimal point from localeconv. It hands the result to strtof or strtod and accepts the value only if the end pointer landed at the end of the local string. The writer's Twips works the same way in reverse. It prints with snprintf("%.*f"), stops at the fewest digits that strtof reads back as the same float, and then finds the locale's point in the output and swaps it back to '.'. Both sides quietly depend on a process-wide setting that Qt chooses, and a real script's format never varies. The cleaner fix is to stop going through the locale entirely. I am adding a small decimal module with ReadFloat, ReadDouble and WriteFixed that always use '.'. The reader and the writer will both use it, so they share one notion of a number.

The obvious alternative is to keep strtof and set the "C" locale around each call. I reject it. That is still global state, it is not thread-safe, and it fights Qt. I also want correct rounding straight into single precision to survive, because press positions must round-trip bit for bit. So ReadFloat has to round correctly to float, and must not read a double and narrow it. WriteFixed must print the exact nearest decimal at any digit count up to the 150 that the smallest float needs.

The acceptance rules stay the same. IsDecimal already guarantees digits, at most one point and no exponent, so the end-pointer check becomes the decimal flag itself. Infinity is still refused. A value that reads as zero while the word holds a nonzero digit is still refused as an underflow. The parse overloads now take the word directly, and the end-pointer and local-string juggling disappears.

LoadScript also leaves this file, along with the file-system and system_error includes. That keeps the core reader free of file access, which the web build probably prefers. Every caller of LoadScript still needs a look to make sure it finds the function in its new home. The Twips loop in the writer changes too. It now breaks on ReadFloat(WriteFixed(value, digits)) == value and returns the text as is.

Tests should set a comma locale and confirm that "1.5" reads and writes as "1.5". They should confirm that round trips are exact for awkward floats: the smallest subnormal, values near FLT_MAX, and numbers that fall exactly halfway between two floats. They should also confirm that overflow, underflow and exponents are still rejected with the same "not a number for" message.